The conversation benchmarks report wall-clock latencies and a raw process CPU total, and neither says whether the numbers are good. The microphone benchmarks time thread hops and a conversion path apart from the real call. The delta benchmark's real time includes the waiting thread's spinning. The call's CPU figure counts the driver's own pacing, rendering and text building. I want each benchmark to report the CPU time of the application's own work for the same audio, set beside the least work that audio needs, with a ratio and an allowed ratio. A regression should then show up as a number that has moved off its bound.

Today the file has four benchmarks. Two cover the microphone: one converts, copies, base64-encodes and encodes a single buffer with no thread hops, and one times a buffer from pushInput to a bump of framesSent. DeltaFrameToScheduledBuffer spins with yield, calling into the main thread for queuedSamples, until each 64 KiB delta is scheduled, and it reports bytes per second of real time. SimulatedTenMinuteCall wraps the whole loop in getrusage for RUSAGE_SELF. That total includes the driving thread's pacing, its calls to engine->render and its building of every JSON string. None of these numbers has a reference point, so a slowdown looks the same as noise.

What I want is CPU time of the application's threads against the least work for the same audio. I assume a limits header with DeltaLimit and MicrophoneLimit for that bound, and a measure header with processCpu, threadCpu, measured, measuredOnThisThread and report. Those helpers probably live beside this file and need writing or a look. Once the call counts its microphone buffers against a bound, the two standalone microphone benchmarks add nothing, so I drop them. microphoneBuffer moves into the bench helpers as one buffer generated once and pushed every time. That keeps sine generation out of the figure, and dropping the conversion benchmark is why the audio_conversion include can go.

For the delta, I take process CPU around receive and the wait loop, then subtract the waiting thread's own CPU from the point the wait starts. The decode inside receive stays counted, because that is the connector's work. I detect "scheduled" by reading the engine's scheduledFrames for the conversation's player, and I stop calling queuedSamples on main. That main-thread hop would itself add application CPU to the figure. The wait sleeps 100us instead of yielding so the subtracted part stays small. To reach the player, Call wraps the fake engine in a support::EngineProbe and hands the probe to Conversation::create, and that probe needs checking. I use SetIterationTime with UseManualTime so the reported time is this CPU figure. Each iteration also measures least.play(delta) on this thread, and both sums go to report.

The call is harder because the driving thread does the decoding for the connector alongside work that is only the fake service's. So BenchConnector gets accountReceiving and receivingCpu, and while accounting is on it times its own decode and yield with threadCpu. The figure becomes all process CPU minus the driver thread's CPU plus receivingCpu. Under callgrind, RUNNING_ON_VALGRIND gates CALLGRIND_TOGGLE_COLLECT in two places: around the whole call, and inverted inside receive. Collection stops across the call and then switches back on for the decode the driver does for the connector. Those macros need the valgrind headers, probably through measure.hpp. I move the loop into playCall, which fills in counts of microphone buffers and deltas plus the last delta's text. After the call, the limit replays exactly that many buffers and deltas through the limit types on one thread, using the player's output format.

There are edge cases. The last delta stands in for all deltas, which holds because every delta carries the same 9600-byte payload. probe->player() has to be non-null once settle has run. In scheduledFrames I guard the case where it is still null. Counters change to figure and limit in milliseconds per call minute, the ratio, an allowed_ratio of 1.3, peak RSS and frames_sent.

A check should pin down that the delta benchmark's ratio and the call's ratio stay at or below the allowed ratio. It should also confirm that the call's counts match its schedule: one delta every 200 ms within each answer and one microphone buffer per 4096 frames. The figure must not grow when the driver's pacing or rendering costs more.